The window watcher test tool follows a process tree by matching parent process ids, and that breaks in two ways. Under Wine, the first window of a session makes Wine start its desktop process as a child of whichever program asked for it. That process lives on, so the watcher waits until the time limit and reports "timeout" for a program that finished normally. Parent-id matching can also miss a child whose parent ended between looks, and it can pull in unrelated processes through reused ids. The watcher should follow exactly the processes the started program spawns, directly or indirectly. It should ignore Wine's own system programs. When it does time out, the report should say which processes were still running.

Right now the watcher starts the command line and then, on each pass, takes a toolhelp snapshot. `GrowTree` adds every process whose parent id is already in the set, and ended processes stay in the set so that grandchildren are still found. `Running` takes a second snapshot to see which of those ids are still alive. The loop ends when the root has exited and `Running` is empty. At the time limit it terminates whatever `Running` returns.

The failure I care about comes from Wine. When the tree opens its first window, Wine starts its desktop process, explorer.exe, on demand. It is a child of whichever process asked, so by parent id it belongs to the tree, and it never exits. `Running` is therefore never empty, and every run under Wine that shows a window ends as "timeout". Parent-id matching has further weak spots. A process that starts a child and exits before the next snapshot is never seen, so its child is never linked. An ended process's id can also be reused by something unrelated, whose children would then be adopted. The log change elsewhere, where every write now appends because a second process of the run (the uninstaller's working copy) writes to the same log, suggests the programs under test do spawn short-lived intermediates. That is probably where a missed link would show.

I want a job object instead. A job takes in the children of its members on its own, so membership is exact and there is no race between snapshots. I create the job and start the program with CREATE_SUSPENDED. I assign it to the job, and only then resume the main thread, so nothing it starts can escape. If the assignment fails, I terminate the suspended process and return 3, like any other start failure. Each pass then sets the tree to the current members, queried with JobObjectBasicProcessIdList. I also insert the root's id explicitly, so its windows are still attributed to it.

Wine's desktop process still lands in the job, since it is a child of a member. So I filter out system programs. I open each id, read its image path with QueryFullProcessImageNameA, and treat it as a system program when that path starts, case-insensitively, with the system directory followed by a backslash. The backslash check stops a sibling folder whose name merely starts with the system directory's name from matching. If a process cannot be opened or its image name cannot be read, the path is empty and the process counts as a member, which keeps the watcher waiting rather than missing work. The end condition and the timeout kill both use this filtered member list. Wine's desktop process therefore neither holds the watcher open nor gets killed. I close the job handle at the end without a kill-on-close limit, so it keeps living as Wine expects.

For diagnosis, the timeout path now writes "running <id> <image>" for each member still alive, before terminating it. Those lines land in the report ahead of "timeout". The header comment has to describe the job object and the exclusion of system programs. The toolhelp header and `GrowTree`/`Running` go away.

A test should pin down several things. A program that opens a window and exits under Wine must end with "exit <code>", not "timeout". A program that starts a child and exits at once must still have the child's windows reported, and must be waited for until the child ends. A tree that outlives the limit must produce "running" lines naming its members, followed by "timeout", and must leave none of them running. The exit-code contract, 0 for a written report and 3 for bad arguments or a failed start, should stay as it is.